Several test files for the quick-capture screen and related forms each define their own private helper that returns the widget with keyboard focus, and their own helper that types text into it one character at a time. The copies are identical apart from suffixes like Pagos or Guardar added to avoid name clashes. These tests should instead use one shared pair of test helpers, so that focus lookup and per-character typing behave the same everywhere and any fix is made in a single place.

In this file, Foco returns QApplication::focusWidget(), and Escribe walks the string and sends each character to that widget with QTest::keyClicks. Pulsa picks the focused widget, or the active window when nothing has focus, and sends one key. Vende and the two Cancelar tests type quantities and product keys through Escribe. Other test files carry the same pair under other names, such as FocoRastrosVenta/EscribeRastrosVenta and FocoPagos/EscribePagos. The duplication is the problem. Each copy can drift, and the renamed copies suggest the names already clashed when these tests are linked together.

I am moving to the shared prueba namespace, which the tests already use for prueba::Pulsa and prueba::Tecla. There, prueba::Foco returns the focused widget and prueba::EscribeEnFoco types into it. The shared typing helper needs a name other than Escribe, because typing into a named widget is a different operation from typing into whatever has focus. Typing must stay one character at a time and must look up the focus again for each character. When the form moves focus partway through a string, the rest of it should land in the new widget, as it does today. I am leaving Pulsa local in each file, because the variants differ: some take modifiers and one has no active-window fallback. Folding them together is separate work.

Every caller of Escribe here switches to the shared helper, and so does Pulsa's focus lookup. The same swap applies to each sibling file. The shared helpers still need a check that they are declared in the header these tests include. Nothing new needs testing. The existing Vende and Cancelar tests, such as the one asserting that a typed line joins the document during a change, already cover the behaviour and should pass unchanged.